When the cleanup dialog's choices cannot be fully read, both the automatic clean and the preview go ahead anyway. They act on partial choices and say nothing, so fewer entities are moved or previewed than the user selected. Both should instead stop, leave the drawing alone, and tell the user the choices could not be read.

Right now YrlCleanupAuto and YrlCleanupPreviewAction call YrlAutoFilterStatusGet and throw away its int result. Then they build the layer names from data->prefix and go on to move or preview entities. When reading the dialog fails partway, data holds only some of the user's choices, and the operation runs on that subset with no warning. I want to check the status. Zero means the read succeeded; anything else should stop the operation. In YrlCleanupAuto I return the status so the caller sees the failure. The preview action returns void, so there I simply return. In both places I report through layer_refused with the same first line and an ending that fits each case: "nothing was moved" or "nothing is previewed". I use layer_refused because this file already reports refusals that way, rather than logging silently.

The check has to come before layer_name and dims_notes_symbols. That way the drawing is untouched on failure, and no preview layer gets created. It is worth confirming that callers of YrlCleanupAuto handle a nonzero return sensibly. A test should make the status read fail and then check three things: the return value matches the status, no entities move, and the message is shown. The preview path needs the same test.